Opening or filtering a very long log in the sortable grid is slow. A filter that hides most rows of a huge list makes the view stall, and fitting column widths to contents scans too many rows. Large logs should stay responsive when loaded, filtered and shown.

The proxy's refresh() currently calls invalidateRowsFilter(). That re-runs filterAcceptsRow and signals each change to the view as a row removal or insertion. When the filter keeps every 20th row of 100,000, that is one removal per gap, which means about five thousand removals, and the view reacts to each one. invalidate() does the same re-filtering but reports it as a single layout change, so the view rebuilds once. It also redoes the sorting, which is probably fine here because the proxy sorts the whole grid anyway. I still need to check that the current selection and scroll position survive a layout reset well enough.

The header's content-based column sizing is a second cost: by default it may measure many rows. setResizeContentsPrecision(200) limits the measuring to the first rows, which is enough for uniform log columns. The catch is that a wider value further down may get elided, and ElideRight already handles that. shortDate is also made cheaper in another file. A test should filter a large model and check that the visible row count is right and that only one layout change is emitted.